Refreshing keyword rows on a long list is slow before any real work starts. It searches the whole list for the bold row where a paused refresh left off, then copies every remaining key up front. Resuming, or starting fresh, should cost nothing extra on large lists, and behave as before otherwise.

Today RefreshKeywordRows walks the rows checking Bold until the first bold one to find where to resume, falling back to row 1. It then builds a vector holding the key of every row from there to the end before fetching anything. On a big list that is a scan plus a copy that together cover every row on each run. The table can track how many rows are bold and answer "no bold row" at once, so I use FirstBold, clamped with qMax to 1. The paused-refresh check in the database window can use it too. Instead of copying keys, I hand them out one at a time from the start row until the walker returns 0. Key 0 is never a row key, so it can mark the end.

One thing still needs a look: how the walker behaves when rows change mid-refresh, since the old snapshot kept keys for rows that were already gone. When the refresh starts at row 1, above is 0, and IndexOfKey(0) should return straight away rather than building a position table. Tests should pin FirstBold after each kind of removal, copy, sort and reload.